The block statistics sheet changes size while it is being filled. It opens with placeholder texts in the wheel name and in every figure of each band (outings, draws, mean, delay, ratio and, for the user's own block, its bounds). When the real values arrive, or a figure reads "NON DISPONIBILE", the sheet grows wider. When a rating shows its clovers, the band grows taller. The window should open at the size it will keep, so the layout does not jump under the user's eyes. Short figures should still sit right next to the words that follow them.

Today BlockSheetWindow builds each band from labels made by valore with short placeholders such as "xxxx" for cheruota. Their size hints follow whatever text they hold. Nothing reserves room for later texts, so the window's width tracks the longest value shown at the moment. The clover images in quadrifogli are hidden at start and take no room until they show, so a band gains height when its rating appears. keepRoomWhenHidden already exists for that, so I apply it to each image before hiding it.

For the width I could call fitText on every figure label, as I would for cheruota with each item of qv::wheelComboItems(). A label widened that way keeps its width even when it shows "1", which opens a gap before the word after it. Instead I want a helper in the shared widget code, fitLongestTexts. For each label it polishes the label so the font from its style sheet counts, and sets the widest of the listed texts by horizontal advance. It then reads the container's sizeHint and puts the original texts back. Last, it raises the container's minimum width with std::max, so it never shrinks a minimum already set. The labels themselves keep their natural width. cheruota stands alone before a stretch, so fitText is fine for it.

The candidate texts come from the number limits. Outings count wheel-draws, so their bound is kWheels times kMaxDraws, while draws and delays use kMaxDraws. The mean and the ratio may show "NON DISPONIBILE", so kNonDisponibile becomes a QString to sit in a QStringList. For the ratio the widest text is probably the smallest value, so I take formatReal of 1.0/7000. This needs checking against how formatReal prints such values. The bounds in limiti_ only matter when usersBlock is set, and their widest is kNumbers. The Form14 range label needs the same care with "kNumbers-kNumbers", and the header needs the new declaration plus <utility> and <vector>.

A test should build a row of a word, a figure label and another word, then fit it for "NON DISPONIBILE" and "1". It should check three things. The label still reads its placeholder. Its sizeHint width is unchanged, so there is no gap. For each candidate text, the window's sizeHint width stays within its minimum width.